The CLI's template options print their own "vesk-cli: COMMAND: ..." errors and return a bare bool. The calling command therefore can't control how a failure is reported or combine it with its own errors. It also has no shared handling of a --unit option, no shared way to write the template file whole, and no way to refuse template options a command doesn't use. Each command should get these consistently.

Today ReadTemplateOptions takes the command name and an out-pointer. It returns false after printing one stderr line through the Reader's Fail helper, which glues "COMMAND: " onto every message. That ties error formatting to this file, so each caller has to thread its command name through. Export and OpenDesign are already moving to Result/Status with UsageError values naming the offending option. I want ReadTemplateOptions to return Result<TemplateRequest> and drop the command parameter, so the top-level runner adds the prefix once. Each option is still checked as it is read, so a bad one is reported before any work starts.

I'm also declaring AddUnitOption and UnitOption here, so --unit cm|in parses the same way everywhere. OpenDesign now takes an ExportUnit for new designs. WriteTemplate gives one path for writing the bytes whole, or nothing, and printing the "wrote OUT (summary)" line unless quiet. NoTemplateOptions lets commands that write no template reject every template option except --unit. Callers of the old bool signature need updating. Tests should check that an unknown --format, --parts or --paper produces a usage error naming that option, and that the format is still inferred from the output path's extension.